The document keeps a stored pointer to its user port, and the main frame has to set it and clear it again on teardown. Each operation that reports to the user should be told which port to use when it is called. That way nothing can dangle, and tests can pass a quiet or scripted port.

Today CVKDoc holds a port that is set through SetPort. CMainFrame wires it up in its constructor and nulls it in the destructor. FindNearest, Recalculate, New, UpdateCounts and the import paths then reach it through doc.Port(). I am replacing that hidden state with an explicit UserPort& parameter. The frame then passes *port_ to ViewWidget, New, the history budget and the rest. Tests pass a ScriptedPort or test::Quiet() straight to each call. Keeping the setter but making it safer would still leave a document whose calls can fail quietly when no port is set. With a reference argument, that case cannot be written at all.

Every caller has to change with it. In this window-picture test there are two: the right-button FindNearest pick and the Recalculate that refreshes the status-bar counts after records are flagged deleted. Both should receive frame.Port(), so status and view updates still reach the real frame's port as they did before. The test's checks on the grabbed image, such as the window width against frame.width() times the ratio, need not change.